Several test files each carry their own copy of the same QImage-to-dlib RGB conversion. Two pread interposers also each carry the same code that rewrites a file while it is being read. Every copy has to be kept in step with the others, and a fix made in one is easily missed in the rest. Each of these should live in one shared test helper, with the tests behaving exactly as they do today.

In this face-detection comparison test, `dlibImage` converts the photo to Format_RGB888 and copies each scanline into a `dlib::array2d<dlib::rgb_pixel>`. `plainDlib` then runs the detector on that array, scaled first when k isn't 1. The tiled-scan test has a copy of the same function that does the same thing. Two pread wrappers in other tests repeat a second piece of code: truncate the file at the offset, do the real read, write the remaining bytes back, and restore the times. A grey-image header already exists, and at least two files include it. So I'm widening it into a shared header for dlib images that provides both the RGB and the grey conversions. I'm not adding a second header next to it, and I'm not leaving the RGB copies local. I'll also pull the rewrite-while-reading step into its own helper, which takes the real read as a callable, because the two wrappers call different underlying functions.

Here I include the new header, delete the local function, and call `test::rgb(scanned)`. This file only qualifies the call with `test::`, so it is probably already inside the `velm` namespace. Anything that still includes the old header name needs to be switched over, and the build has to pick up the new sources. The conversion itself has to stay byte-for-byte the same, pixel order included. The existing tests pin that down: the detector windows and scores here, and the tiled-scan test's match against dlib's own whole-photo scoring, should not move.